The income analysis screen is hard to use with a screen reader. Its year-by-year entry cells and the year caption boxes have no spoken names, so the reader announces bare edit fields with no hint of which line or year they belong to. When the page opens, focus is not placed in the first cell. Each cell should announce its line and year, each caption box should say which year's caption it is, and keyboard users should land in the first entry cell. This matters for blind users and for anyone working from the keyboard.

In BuildLineCells each line of the income analysis gets one QLineEdit per year column, created with AddCell and filled from model.incomeAnalysis.line[line.line][y]. IncomePage1 also builds a caption QLineEdit per year, the Text%1 boxes. None of these widgets is given an accessible name, so an assistive tool has nothing to read except the widget type. The line's caption is already on hand as line.caption. I'll pass it through CaptionName from shell/accessibility.h, which I include here, so the name is a clean spoken form, and then add ", year N". The caption boxes get "Caption of year N". I'm setting these names in code because the cells are generated in a loop and carry no label that Qt would pick up as a buddy.

For focus, after FinishControls I'll call Cell(1, 1)->setFocus() so the first line's first year is where typing starts. This is the same thing I'm doing on the debt summary, values and fee table screens. I need to check that Cell(1, 1) always exists, meaning that line 1 has a cell in year 1 on this page. A test should confirm that the names look like "<caption>, year 3" for the cells and "Caption of year 2" for the captions. It should also confirm that the focused widget after construction is Cell(1, 1).